The integration tests for the event and reservation actions keep their own delegate. It implements every action protocol, and a copy of the same pattern sits in the general-actions test. When something goes wrong the failures say little. A callback is recorded only as a bare "success" or "fail", and a missed callback just reports "no callback" without saying which action or how long the test waited. Registering a member over HTTP has no read limit of its own. I want one shared recorder for each protocol group, and calls that keep their details. Waits and failures should name what was awaited and the reply limit, so broken runs can be diagnosed.

Today this fixture defines an `EventDelegate` in an anonymous namespace. It derives from nine action delegate interfaces, from road show lists through reservations, promotions and stores. Each `onRequest…` hook returns `parameters`. Each success hook stores what arrived, in `page`, `canReserve`, `status`, `reservation`, `reservations`, `reply`, `promotions` or `stores`, and pushes "success" into `calls`. Each fail hook pushes "fail". The fixture's helper sends a request on a fresh action and waits with `waitFor` until `calls` grows. It then returns the last entry, or the literal "no callback".

The weak point is diagnosis. A "fail" line tells me nothing about why the action failed. "no callback" does not say which action was silent or how long we waited. The general-actions test has its own `GeneralScreen` built the same way, so the screen-side bookkeeping is written twice and could drift. `registerMember` also talks to the service through an `httplib::Client` with its default read timeout. A stalled registration is therefore not tied to the same limit that governs the actions' replies.

My plan is to move the delegate into a shared recorder in the test support code, one per protocol group. That gives an event recorder here and a general recorder for the other test. Each recorded call then carries more than its kind. I could widen the local struct instead, but that keeps the duplication, and the generic `ScreenActionTest` template already expects a recorder type with `parameters` and `calls`. So a shared type fits better than another local one. The recorder needs to expose the fields the tests read today, under the same names: `page`, `canReserve`, `status`, `reservation`, `reservations`, `reply`, `promotions` and `stores`. I still need to check every test body in this file against those names before I drop the local struct.

Because a call line now starts with its kind and carries detail after it, the helper returns only the part before the first space. The existing expectations, written as kinds like "success" and "fail", stay valid. If a line has no space, `find` yields npos and `substr` keeps the whole line, so bare kinds still pass through. The wait moves to `waitUntil`, described as "a callback of " plus `action->className()`. On timeout it returns "no callback within" followed by `replySeconds` and " s", which puts the limit into the assertion message. For registration I set the client's read timeout from `replySeconds` as whole seconds, so a stuck service fails within the same bound.

Several other places change along with this. In the general-actions test, `GeneralScreen` gives way to the shared general recorder, and its log wait turns into a described `waitUntil`. `ScreenActionTest` is renamed from a Screen parameter to a Recorder parameter. Its `run` describes its wait and strips each call down to its kind the same way. Its comment should say that kinds such as "404" may appear. Other fixtures that still call `waitFor` probably deserve the same treatment later, but that needs a look.

For tests, the outcomes the existing cases assert should still come out as plain kinds, and the stored payloads should still be readable from the recorder. A deliberately silent action should fail with a message that names the action class and the reply limit. I also want a case showing that registration against an unresponsive service ends within `replySeconds` rather than hanging the suite.